When a control shows a preview of a value, for example while dragging, and the real value then arrives unchanged, the knob and text stay stuck on the preview. The display should always go back to the real value once it is reported again.

Right now showValue returns early when v equals shownValue. previewValue, though, overwrites valueText and knobFrame and repaints without touching shownValue. So after a preview, the visible state no longer matches shownValue. If the host reports the same value it had before, the early return skips the redraw and the preview stays on screen. The cause is that the equality check compares against shownValue, which a preview never updates.

I will add a previewShown flag next to dragging and menuArmed in the class. previewValue sets it, and showValue clears it. The early return applies only when no preview is up. I could make previewValue reset shownValue to a sentinel instead, but an explicit flag keeps shownValue meaningful and is easier to read. A test should preview a different value, call showValue with the unchanged value, and check that the text and knob frame match the real value again. A repeated showValue with no preview in between should still skip the repaint.